When the clock hotkey fails to register, the error dialog repeats the modifier and key names straight from the settings file. A hand-edited file can hold a name of any length, and the dialog then becomes huge and unreadable. The message should show only enough of each name to recognise it. The hotkey should still register exactly as before.

Today RegisterClockHotkey copies ShortcutKeyModifiers and ShortcutKey into std::string and passes them to HotkeyModifierFlags and HotkeyKeyCode. On failure it concatenates both names whole into the MessageBoxA text. Settings texts are now SharedString, so a read costs only a pointer copy. I keep the values as SharedString and hand View() to the two lookup helpers. That avoids reintroducing the copy the settings work just removed. The helpers probably take a string_view already, since they work on views elsewhere, but I should confirm their signatures.

For the message I add a small local helper, ShownName. It returns the name unchanged when its size is at most 64 bytes. Anything longer is cut to its first 64 bytes with "..." added. The cut is by byte, so a multibyte name could be split mid-character; for a recognisable hint in an ANSI message box that is acceptable. A test should check a 64-byte name passes through unchanged and a 65-byte name comes back as 64 bytes plus "...". The dialog text and flags stay as they are.